The main window's results can be printed but not taken into a spreadsheet. Neither can the detailed results tables, the participants list, the round and overall classifications or the closure report. Users want an export button next to each print action. It should write the same table the printout shows, including any edits, so results can be shared and worked on outside the program.

Today the main window's controls end with the results button (6101) and the print button (6000) at x0 + 470 on the button row, each with a 30×30 icon. I add a plain text button next to them at x0 + 520, 100 wide and 40 high, named by the export identifier and set in bold Arial like the other labelled controls. Its caption comes from the export texts, so it gets translated like everything else. I keep the identifier and the dialog helper in one shared export header so the main window and every dialog use the same name and behaviour.

The export has to match the printout, so I don't build a second table. I pull the part of print() that closes the edit fields, reorders the board and builds runResultsPrintout into a shared function, and both print and export call it. The new button goes into applyLocks with print, so it is disabled while locked or scanning. A test should find the control by its objectName, check its caption and geometry, and check that it follows the locks.